Version 1.2 of the library adds a converter: a QEL_Converter that carries one encoding or decoding over many QEL_ConverterPut calls, for hosts that receive input in pieces and have little output room. The host-side checks that any build of the library must pass do not exercise it yet. So a build could ship a converter with the wrong state size or alignment, output that differs from the stream and buffer functions, or a refusal that reports the wrong place, and nothing would catch it. The checks should cover all of this.

Right now check_round_trip builds a source text across awkward lengths, encodes it, decodes the result through the stream functions, and compares that with the expected bytes. It reaches the library only through the qel table of loaded functions. That table now also has converter_init, converter_put, converter_offset and converter_line, and kHostFunctions goes from 12 to 16. No check calls them. The header promises three things about the converter. Its state is QEL_CONVERTER_SIZE bytes, aligned as a uint32_t, and the same on every target. Its output is byte for byte what one buffer call with QEL_LAST writes, however the input is split and whatever the room. And its offset and line tell where a conversion stands. Each of these needs a check.

I'll add a check_converter and call it at the end of check_round_trip with the same source, encoded and expected bytes. I reuse those bytes instead of writing new vectors because they already span the length mark's wrap at 94 and the 507-byte record limit. I also get the stream functions' answers for free as the reference. The layout check is plain C. I compare sizeof(QEL_Converter) with QEL_CONVERTER_SIZE and both with 1152. For alignment, I put the converter after a char in a struct and require offsetof to be 4, which pins uint32_t alignment and rules out a wider one.

For the output, a helper through_converter feeds at most 7 bytes of input and gives 3 bytes of room per call. Those sizes are deliberately tiny and odd. Every record header, every held partial line and every held piece of output then crosses call boundaries, the case the header says the converter must handle. QEL_LAST goes on the call whose piece reaches the end of the input. Once all input is taken, shown is 0, so the loop keeps calling with no input and QEL_LAST while status stays QEL_RTN_SUCCESSFUL and either input remains or the last call produced something. The loop stops on the first call that produces nothing after all input is taken, which is the drain protocol the header describes. An empty input works because the first call already carries QEL_LAST with zero bytes. The helper answers 0 when init does not return 1 or when output would pass the cap, so expect_code reports a failure rather than overrunning the static out buffer, which is four times kRoundTripCap.

For refusals, I run one encoding call on "ok\nOP\n" with 64 bytes of room and QEL_LAST. The second line adds up to 159, so it must be refused with QEL_RTN_SOURCE_ENCODED. The call has to stop after taking the first line's 3 bytes, and those 3 bytes must come out as 6 bytes of output. It also has to report offset 3 and line 2. That pins down that output already produced before the refusal is kept and that the position points at the refused line, not past it.

Nothing else in this file has to change beyond the call site. The check relies on the host table carrying the four new slots, and it needs offsetof, which probably already comes in through stddef.h here, though that still needs a look. The threaded gtest exercises random splits; this check stays deterministic so any host build fails the same way.